The automatic-start tests check the countdown and the Escape key, but nothing shows that the two automatic options can be turned on from the Options menu and still hold afterwards. The path to cover is a person who ticks "Lancer la copie automatiquement à l'ouverture" and "Fermer automatiquement à la fin de la copie" by keyboard, then leaves through Fichier ▸ Quitter without copying. The next start from the scheduler should then run the backup by itself. This matters because a scheduled backup that silently does nothing goes unnoticed until the files are needed.

Today the desktop helper's typeInto takes one string of keys. It searches for the visible window of the pid, activates it, and passes that string to xdotool's key command in one call. That is enough for a single Escape. It is awkward for a sequence of menu navigation, though. A menu needs time to open between alt+o and the Down presses, and the keys go out with no spacing. So I want typeInto to take a QStringList of xdotool key names. It should first run search and windowactivate on their own and return that exit code if it fails. Then it should send "key --delay 200" followed by the list. Splitting the two steps matters because the last key, q under Fichier, closes the window. Typing through the server's keyboard, rather than at a window that may be gone, keeps the final key from failing on a vanished target.

The one existing caller, escapeKeepsTheWindow, has to change to pass a one-element list containing Escape. Its behaviour should stay as it is.

The new test, ticksThenQuitThenScheduledStart, starts the program on the desktop with chk_AutoRun and chk_AutoClose set false. It opens the Options menu with alt+o and presses Down three times, then Return, to tick the fourth item. It opens the menu again and presses Down seven times, then Return, to tick the eighth item. It then quits with alt+f and q. The menu positions are brittle, so I note in a comment which item is fourth and which is eighth. Building the key lists with QStringList(7, Down) keeps the count readable. After quitting, the test checks three things. waitForEnd must succeed within 30000 ms, the exit code must be 0, and the target must still be empty, since quitting must not run a copy.

For the second half, I mark the program as scheduled and clear DISPLAY and QT_QPA_PLATFORM in its environment, so the run has no desktop. That checks the saved options alone drive it: the copy runs unattended and the program then ends without anyone there. run must succeed with exit code 0, and a.txt in the target must contain "a". That proves both ticks survived Quitter. If either option was not saved, the scheduled run would either skip the copy or stay waiting for a close that never comes. The test would then fail on the content check or on run.